When a file on the command line is to be broadcast and the user cancels the broadcast settings dialog, the start is reported as a refusal, as if the page could not be opened. It should instead end quietly as the user's cancellation. The message should say nothing was sent, and the exit status should be the one used for a cancelled broadcast.

Today StartupOutcome::Kind has run, refused, refused_after_message and sent. A cancelled settings dialog during a command-line broadcast leaves OpenDocumentFile without an opened document, so ProcessShellCommand falls into the generic "cannot open" path and returns refused. The existing test even expects refused. That describes a choice the user made as a failure. I want a distinct kind next to sent, documented in the same comment: the broadcast was cancelled in the settings dialog and nothing was sent.

Reusing refused with a different reason would keep main() unable to tell the two cases apart, so a separate enumerator is cleaner. ProcessShellCommand needs a way to know the cancel happened for this very file. A context field for the cancelled file's full path, cleared on each OpenDocumentFile call like sent_file, answers that. It should be checked before the generic failure branch. main() then maps send_cancelled to broadcast::headless_exit_status for a cancelled outcome. The test should pin down the new kind, the "nothing was sent: the broadcast settings were cancelled" reason, no records sent and no messages shown.